The math block tests only ever run under the host's own unit set, and they never check the physical type recorded for each variable. A math block's operands are plain numbers with no unit. Nothing guards against the block picking up a unit, or giving different results, when the host is switched to the English unit set. I want the tests to pin both points down. Every variable of a freshly made block should have physical type 0. Initialisation should give the same values whether the block was made and started under the host's own units or under the English set.

The creation tests for the math block already check port codes, specification letters, equation names and non-zeroes. One case is a single summation with three operands, and another is two operations joined by a connection. Neither checks the physical type of each variable. The init test builds a chained block from INIT with the default unit set only. It seeds the values 1, 2, 0, 3, 5, 0 and calls nuv_math_init. It expects 1, 2, 3, 3, 5, 15, then clears the init word and expects error 1. Nothing in this file exercises the English unit set. The companion tests for the lyx, meas and tier blocks are getting the same treatment, so the math tests should follow that pattern rather than invent their own.

The physical-type check is cheap. The test view already offers phys_types(), so I assert a vector of zeros with one entry per variable. That is four in the single-summation case and six in the connected case, matching the sizes of the port-code vectors beside them. I put the check next to port_codes, since both describe per-variable metadata.

For the init test, I wrap the existing body in a loop over english false and true, with a SCOPED_TRACE so a failure says which pass it came from. A std::optional of kesttest::EnglishUnits is emplaced only on the English pass. Its lifetime then covers both the creation through from_file and the init call, and it ends before destroy_block's neighbour in the next iteration. That is why it lives inside the loop body and not around it. Someone could instead switch units once before the second block, but a scoped guard restores the set even if an ASSERT returns early. The other test files also note that from_file checks that the set found is put back, so the creation path itself gets verified on each pass.

The loop forces some restructuring. block and error were declared alongside b's creation. Now block, mode and error are declared once before the loop, and block and error are reset each pass, with error set back to 7 so that a stale 0 cannot pass for success. The values pointer was declared in the first section and reused for the ISTACK block further down. With the first section moved into a loop body, that name is no longer in scope after it, so the later assignment becomes a fresh declaration of double* values. I need the optional and english_units headers as well.

Edge cases to keep in mind are these. The "operation 2 uses its operand's own 5, not operation 1's new 3" behaviour must hold identically in both passes. The zero-init-word error path must also report 1 under English units, and I restore the word before destroying the block in each pass so that cleanup stays valid. The expected numbers are deliberately the same constants in both passes. That is the point: the operands are unitless, so no conversion should touch them.

The tests should therefore fix these facts. Every variable of a freshly built math block has physical type 0. Init results and the missing-init error do not depend on the active unit set. Creating under the English set leaves that set in place afterward.